The image preview ignores the mouse wheel. Ctrl+wheel should zoom about the pointer, and the plain wheel should scroll, with Shift turning it sideways. A tilting wheel should scroll sideways on its own. Both previews should move together. Zooming from Fit, by wheel or by keypad +/-, should first switch both previews to the matching zoom tool, as Ctrl+= and Ctrl+- already do.

Transparency is also lost today. Alpha is forced to opaque, so a translucent image shows its raw colours. It should show over the same checkerboard the thumbnails use, without dark fringes when shrunk.

Today CRender::SetImage copies the pixels into surface_ and then writes 0xFF into every alpha byte, wrapping the result as Format_RGB32. Translucent layers therefore show hidden colour where they should show transparency. The obvious fix of keeping alpha as straight ARGB32 has a drawback. When the zoom is below 1, ScaledImage runs CDibScaler over 32-bit pixels, and averaging unpremultiplied colour with fully transparent neighbours pulls dark or junk colour into the edges. So I premultiply in place with PremultiplyAlpha from pixel_ops. It also tells me whether any pixel is less than opaque, and I keep that in translucent_. Only then do I pick Format_ARGB32_Premultiplied. Opaque images stay RGB32 and are drawn as before.

ScaledImage currently always allocates its output as Format_RGB32. It has to take the source's format instead, or the scaled copy would drop alpha again. The grey image is chosen as the source in some modes. Whatever format GreyImage produces is what the output will get, and I should check that this stays consistent.

For the checkerboard I reuse FillChecker with kCheckerCell, kCheckerGrey and kCheckerWhite, so the preview matches the thumbnails. I build one tile two cells square and keep it in a function-local static QBrush. In paintEvent I fill the shown rect with that brush before drawing the image, but only when the image is translucent, or when blink is showing the right side and that side is translucent. I set the brush origin to the model's offset so the squares scroll with the image rather than sliding under it. The offset o was computed inside the scaled branch, so I hoist it above that branch. In the right-side blink case I still need a look at whether the other side's drawing covers the same rect.

For the wheel I override wheelEvent and always accept the event, so the scroll area around the preview does not also scroll. With Ctrl held, I feed the vertical angle to a CWheelSteps accumulator, or the horizontal angle when the vertical one is 0. That way high-resolution wheels act only once they add up to whole notches, and several notches at once zoom several steps. If the tool is Fit, I emit leaveFitWanted first. The view connects this to SetPreviewTool, which switches both previews to zoom in or zoom out, because the model's ZoomAbout does nothing at Fit. I then call ZoomAbout once per notch at the pointer position less kBorder, and Carry only the last reaction. Without Ctrl, Shift swaps a vertical-only delta into horizontal, which leaves a tilting wheel alone. The delta is negated and scaled by kWheelScrollPixels over kWheelNotch, so turning away from the user reveals what is above. Carry should already sync the other preview through changed. The view now also emits previewsChanged so the zoom pane updates.

Keypad + and - go through model_.Key. At Fit they would hit the same dead end, so I emit leaveFitWanted before them as well, but only when there is an image.

Tests should cover several things. Ctrl+wheel at Fit should switch both previews to the zoom-in tool and check its button. It should step the zoom exactly once, and the zoom ratio should match across the two previews. A half notch should do nothing, and the second half should complete the step. Four notches should give four steps, and the status text should match. Plain wheel and Shift+wheel should scroll with the other preview following. A translucent image should paint the checkerboard, and an opaque one should not.